Splicing new rows onto a stored table currently fails whenever the incoming rows bring a column the stored table lacks. That is exactly what a merge produces, since it appends new columns after the stored ones. Such saves lose the fast path and the whole table is encoded again. The splice should accept a tail whose columns are the stored ones in the same order followed by new, distinct names, with those new columns empty in the stored rows. It must still refuse any other column layout. Splicing and decoding of time columns should also cost less on large archives.

Today `replaceRows` demands that `tail.columnNames()` equal `m_names` exactly. A merged tail that gained a column therefore makes the splice return false, and the caller probably falls back to a full encode. After writing the value, the function also computes `ZeltoChecksum::crc32c` over everything from byte 5 to the end. On a large archive that is a second full pass over memory that has long left the cache. Separately, `instants` decodes each row with one loop body that tests the repeat pattern and then either advances by `repeatLength` or reads a fresh varint, and every add goes through `__builtin_add_overflow`.

For the columns, I accept names whose first `m_names.size()` entries equal `m_names`. Every name after that must be distinct, so I reject one whose `indexOf` is not its own position. A duplicate would otherwise produce a table with two columns under one name. The stored columns are written as before. Each new column goes through `writeColumn` with a default-constructed `Column`, which means no stored cells before the cut and nothing to copy. Whether `writeColumn` handles an empty `Column` cleanly, and marks the first `from` rows absent, still needs a look. The header now carries `names.size()` and the new names. The reserve grows by roughly one presence bit per stored row per new column, plus the tail's cells across all names.

For the checksum, I don't want to sum the whole value at the end. I keep a running sum beside the sink and extend it after each column is written, while those bytes are still hot. The sum starts at `summed = 5`, because the version byte and the four length bytes lie outside the checksummed value. That is why patching the length in afterwards does not disturb it. The header bytes (tag, names, row count) get swept in by the first column's catch-up, and a final catch-up before the CRC is stored covers anything left over, such as the case with no columns at all. This relies on `ZeltoChecksum::extend` giving the same result as summing everything in one call, and that must hold across its lane boundaries.

In `instants` I split off an inner loop that consumes a run of the repeated delta. It stops on a pattern mismatch, on fewer than 4 bytes left, or at `m_rows`. The add there can skip the overflow builtin. A delta of at most four varint bytes is below 2^28, and a previous instant is held within `MaxMSecs`, so the sum cannot overflow. I keep the range check against `MaxMSecs` on every step. After the run, if rows remain, I read a full varint, reset the repeat pattern from its bytes, and apply the checked add. The `p != end` check after the loop still catches trailing bytes.

The header comment on `replaceRows` must now describe the tail as the stored columns followed by any new ones. The private declaration needs the running-sum type and the extra parameter on `writeColumn`.

Tests should pin down several things. `extend` from a prefix sum must equal the full `crc32c` at cuts of 0, the full size, and sizes long enough to use the multi-lane path. The damaged-table fuzzing should alternate between a tail with an added column and one without, and any splice that succeeds must give a stream that decodes whenever the original did. At the store level, spliced saves that add columns should produce the same bytes as whole saves.